The dive window's text-fit test only confirms that the string grid shows no cut-off text. Under the application's normal font the whole dive window should be checked, so clipped labels elsewhere in the window are caught and readability is guarded more broadly.

Right now the test opens a dive window and asserts that textfit::CutTexts(w->StringGrid) is empty, reporting Cuts(w->StringGrid) on failure. Only the grid gets scanned, so a truncated label anywhere else in the window goes unnoticed. The test seems to run at more than one font scale (there is a `scale` value). At the application's own font, which is scale == 1.0, every widget should fit. With the wider face, places elsewhere in the window have fixed sizes and will legitimately clip, so widening the check for every scale would fail for the wrong reason.

So I pick what to check based on the scale: the whole window `w` at 1.0, and only StringGrid otherwise. The grid's figures are what the wider face must still show whole. Both the assertion and its failure message use that one widget, with a static_cast to QWidget* so the conditional has a single type. The test should pin down that nothing is cut at the default font, and that the grid stays whole under the wider face. The info-box part of the test stays as it is.